When a run was prepared with respondent weights, the report's cluster size bars and the solutions table still show raw respondent counts and percentages. For weighted runs, the report should show each cluster's share of the respondents' weight, so that sizes match what the weighting means.

Today the size bars are drawn by draw_size_bars from a SectionFigures and a respondent count. Each bar is as long as its cluster against the largest, coloured by its cluster. That counts heads only. The which-k section of the report is starting to take an optional weighted SolutionOverview, and each SolutionOverviewRow probably carries per-cluster weighted shares. So I want a companion draw_weighted_size_bars that takes the row itself, plus the name of the weighting column for the label. I am not overloading the existing function, because its inputs carry no weights. Each bar's length is its share of the weight against the largest share, and its label gives both the share and the number of respondents behind it, so the raw count is still visible.

The header needs string and solution_overview.h. solution_section still has to choose this drawing when a weighted overview is present. A test should pin down that the largest share gets the full-length bar and that the labels show both the share and the respondent count.